Unloading a large level, or any burst of body releases, is far slower than it should be. Each body taken out of the physics world is looked for in the world's list of moving bodies from the front, so emptying a level of thousands of crates costs a pass over that list per crate. Releasing actors that still wait for an add batch to close also scans the whole wait queue each time. An actor rebuilt twice while it waits may also be queued twice. Removal should cost about the same whatever the world's size. Removed bodies must leave the world, survivors must stay exactly once, and simulation must not change.

Today the scene builds a plain btDiscreteDynamicsWorld. Its removeRigidBody finds the body in m_nonStaticRigidBodies with a linear search before taking it out, so tearing down N moving bodies costs on the order of N² in that list alone. The scene's own wait queue has the same pattern: RemoveActor does a std::erase over m_PendingActors for every actor that is not yet in the world, and QueueForWorld pushes the actor again each time it is called, so an actor that is rebuilt while it waits ends up in the queue more than once.

For the world, I'll subclass btDiscreteDynamicsWorld and remember each body's index in m_nonStaticRigidBodies. The body's third user index looks free for this, though I still need to check that no other code in the project sets it. After each addRigidBody overload I note the slot, but only if the body is actually the last entry of the list. Bullet does not list static bodies or bodies without a shape, so those get -1. On removal I swap the body with the last entry, update the moved body's index, pop, and then call btCollisionWorld::removeCollisionObject directly. This is the same swap-with-last that Bullet's own removal does, so the order of the list comes out exactly as Bullet would leave it, and stepping behaves the same. Another option is to keep a separate map from body to index in the scene. That adds an allocation per body and a second structure to keep in step, when a free slot on the body already does the job.

The edge cases come from trusting a stored index. A slot of -1 means the body was never listed, so the list is left alone and only the collision object goes. A slot that is out of range, or that points at a different body, means something changed the list behind my back, perhaps code that adds or removes bodies through another Bullet path. In that case I fall back to Bullet's own removeRigidBody with its search and clear the slot. That keeps things correct at the old cost rather than corrupting the list.

For the wait queue, each actor gets a pending slot, which is stale by default. The scene checks that the entry at that slot is the actor before it trusts the slot. QueueForWorld returns early if the actor is already queued, so a rebuild keeps its single place. RemoveActor nulls the slot instead of erasing it, so no other actor's slot shifts and the address is not kept after the actor is freed. FlushPendingActors has to skip null entries and reset each actor's slot before inserting it. The actor class needs the slot field with a getter and setter, and the scene header needs QueueForWorld moved out of line.

A newer actor may be built at a freed address while the batch is still open. Its stale slot either points past the end or at a null entry, so the check fails and it queues fresh, which is correct.

The tests should pin down two things. In the first, many actors are created inside an open batch, a third of them are released, more are created possibly at reused addresses, and one survivor is rebuilt twice. After the batch closes, the actor count and the world's collision object count must both equal the survivors, every survivor must be in the world, and stepping must still work. In the second, a mix of static and moving bodies is released in creation order and at scattered indices. The sorted contents of getNonStaticRigidBodies must then match exactly the surviving dynamic bodies, and after many steps the moving ones must rest on the ground while the static ones stay where they were put.